After a search, the main window offers only the pair list and the hierarchy. Nothing says how much of the searched code is duplicated, or which folders and files carry the most of it. I want a third "Overview" tab in the result grid that shows the duplicated share by folder and file. The status line should show the overall share. Double-clicking a file in the overview should list only the pairs that involve that file. Reports should also be saveable as HTML and Markdown, with an offer to open an HTML report in the browser.

Today the main window builds a result grid with two tab levels, list and hierarchy, and a source preview in a splitter. The status label carries the summary of the last search. While column filters hide rows, it also says how many rows are shown and which columns filter. The report dialog offers SARIF, CSV, text, Code Climate, PMD CPD and Excel, among others. Nothing aggregates the pairs per file or folder, so a user cannot see where duplication concentrates or how large it is overall. The search result probably needs to carry per-folder and per-file figures with a total share; that still needs a look where the search builds its result.

I add an overview view as a further tab of the grid's levels widget and name it in RetranslateUi with the new "Overview" text. It is filled from the result's figures when a search finishes. When a new search starts, I clear it, together with the preview, so stale figures never sit beside a running search. The overall share goes into a member that holds an optional value. It has no value before the first search and while one runs, and it has a value after a search. A small ShowShare method writes it into the right end of the status label. It is called at start, at finish and on retranslation, so a language switch rewrites the percentage with the new locale's text.

For the double click, the code already suggests using the existing column filter on the source or destination column. I reject that because those filters match text. A file name could match other files whose paths contain it, and it could only cover one column at a time. Instead the list proxy gets a separate file filter that compares the raw file name bytes against both the source and destination file of a row. The window sets that filter, switches to the list, focuses it and selects the first row's source cell if there is one. An empty result simply leaves no current index. The file filter has to behave like a column filter everywhere. The proxy must count it as a filter, clear it with the others, and drop it when it hides a row that must be revealed. The status line needs to name it too, so RefreshStatus appends "file …" with the display name to the filter captions.

For reports, I add the HTML and Markdown formats to the save dialog's filter list. The writers themselves live in the report code. After an HTML report is written, I ask whether to open it. If the user agrees, I hand the browser the file's absolute URL rather than running anything. If opening fails, an error names the file. The other formats never ask.

The screenshot tool should also capture the overview with its first subfolder expanded, since the README describes the tabs. The text tables need entries for the share, the file filter caption, the browser question and the overview's tab and column headers.

Tests should pin down several things. The file filter keeps exactly the rows whose source or destination equals the file and counts as a filter in the status text. Clearing the filters removes it. The share label is empty before and during a search and filled after one, and it follows a language switch. Saving an HTML report asks about the browser, while other formats do not.